The monitor test listens for the task-bar entry's Update signals the way a dock would, but it builds a whole proxy class just to catch one signal. That proxy has to be created for every test and torn down again in cleanup, and nothing checks that subscribing to the signal actually worked. If the subscription silently fails, the tests would probably report confusing mismatches instead of a clear setup failure. I want the dock side of these tests to be simpler and to fail loudly at setup when the subscription does not take, while still collecting every update's properties for comparison.

Today the test declares LauncherSignals, a QDBusAbstractInterface subclass with Q_OBJECT. It is pointed at m_session.baseService() and LauncherProgress::kObjectPath with the interface "com.canonical.Unity.LauncherEntry" on m_fakeSession. In init I create it, connect its Update signal to a lambda that appends the properties to m_updates, and in cleanup I reset it. The interface object is only a vehicle for one signal. Its subscription happens out of sight, so there is no return value to check, and it adds an extra owned object whose lifetime I have to manage next to m_queue.

QDBusConnection already offers a connect overload that takes service, path, interface, signal name, receiver and slot, and it returns whether the match was set up. That is exactly what a dock does, and it removes the class, the unique_ptr member and the reset in cleanup. The cost is that the receiver needs a real slot named by its normalized signature. So I add launcherUpdate(QString, QVariantMap) as a public slot on MonitorTest. It has to be public and not one of the private test slots, or QtTest would try to run it as a test function. It stays a one-liner that appends the properties to m_updates, and the comment describing the dock moves onto m_updates.

I wrap the connect in QVERIFY so a failed subscription stops init instead of surfacing later as missing updates. The isServiceRegistered("x") round trip stays after it, because the match rule still has to reach the bus before the monitor emits anything. Clearing m_updates afterwards stays too. Since the test says its connections are new for every test, the subscription probably dies with the old m_fakeSession, so no explicit disconnect should be needed. I still need to confirm that init really replaces m_fakeSession each time; otherwise slots would pile up and every update would be recorded twice.

The existing assertions that compare m_updates against values like kCleared should keep passing unchanged. That they do would be the real check that each emitted Update arrives exactly once, with its properties intact through the QVariantMap slot signature.